The ReadMe, About and Contents dialogs get their twip-based placement, caption fitting and screen centring from a helper that sits among the dialogs. The main window has its own private copy of the placement code and its own caption-widening rule. On some desktop fonts, the main window's slideshow option captions can still get clipped. I want one shared placement facility for the whole application, so every window fits its captions the same way and nothing is cut off.

Right now frmReadMe includes "dialogs/dialogplace.h" and uses dialogplace::place, fixedDialogFlags, fitCaption and centreOnScreen, as frmAbout does, while frmContents uses all of them except fitCaption. The main window keeps its own template place, which converts twips with twips::rect, and its own widenToCaption, which grows a widget only as far as its parent's width allows. Because of that duplication, the dialogs and the main window can drift apart in how they size captions. The helper is really application-wide, so I'm moving it to "app/placement.h" under a placement namespace. Then the main window can drop its copies and call placement::place and placement::fitCaption.

For frmReadMe this is only a rename: the include, the using-declaration and the three qualified calls change, and the geometry and behaviour stay as they are. Whatever else includes the old header needs a look, and the build files probably have to list the new location. In the main window, fitCaption is limited by the container, so the borderless fraSlideStartAt frame has to span the outer frame's full inner width, with its controls shifted back to their designed spots. A test should check that the dialogs still open at the same size and centred. It should also check that captions such as "Start at selected image" show in full and stay inside their parent.